The single-hospital home screen and the "更多服务" (more services) screen each build their own three-column grid of tiles and handle taps on those tiles separately. This duplicated logic can drift apart. Both screens should share a single tile grid, and tapping a tile should still open the same item as it does today.

Today both HomeViewController and MoreServiceViewController do the same work by hand. Each creates HomeCollectionViewCell widgets, tags each one with an "item" property, fixes its height to kCellHeight, and places it at item / kColumns, item % kColumns. Each stretches all three columns, keeps its own m_cells list, and overrides eventFilter. On a MouseButtonRelease that lands inside a known cell, that filter calls collectionViewDidSelectItemAtIndexPath. The home screen also deletes and rebuilds its cells on every reload. Beyond the home screen's rebuild, its show() call and its row stretch, the two copies differ only in how each cell is filled.

I'm pulling this into one TileGrid object. It owns the layout, the cells, the column count and the release-to-select routing. It takes a select callback and offers reload(count, height, fill). The alternative was to move the helper into the shared base class, but a separate object fits both controllers, even though they don't share a direct base. In this header, the eventFilter override and m_cells go away. cells() becomes out-of-line and returns an empty list while m_tiles is still null. The home screen keeps its own row stretch after reloading. Tests should check that a release inside a cell selects the right index, and that a release outside it does nothing.